When the user closes the main window, calls into application code go straight from Qt's event handler. That is the quit on a failed close and the owner's ClosedByUser notification. An exception thrown there can cross Qt's event loop and bring the program down. Such an error should instead be reported to the user like errors from other entry points, and the application should then continue.

In PlatformWindow::closeEvent, the branch that refuses the close ignores the event and calls Quit(0) directly. After QMainWindow::closeEvent accepts, it calls owner->ClosedByUser() directly as well. Neither call is guarded, so anything the application's handlers throw unwinds into Qt. Menu items, button clicks and parent resizes are being moved onto RuntimeRunApplicationCode, which runs code through the exception helper and reports any escaping error through RuntimeReportUnhandled. Window closing belongs with those entry points. I wrap each call in a lambda using the new template overload of RuntimeRunApplicationCode rather than writing local try/catch blocks, which is what the menu code used to do. That keeps reporting in one place.

The ClosedByUser lambda captures owner by value, so the call sees the same pointer the check just tested. The qt_text.h include also moves from ui/ to text/. A test should make ClosedByUser throw and check that the error is reported while the application keeps running. It should do the same for a failure inside Quit during a refused close.